The received-PLU loader's refusal tests only run under windows-1252. That leaves untested what happens when a line's name bytes cannot be decoded in the active ANSI code page, for example GBK. Such a line should be refused and named, with a reason that names the code page, while the lines around it still load.

The refusesLine test takes each row's bad line, puts it among good ones, and checks that the bad line is left out and named with its reason while the others load. Every row runs under windows-1252. So a name that is valid text in one code page but not in another is never exercised. A byte like 0x81 followed by a space is no valid GBK sequence, and that should be a distinct refusal.

I am giving RefusesLineRow a codePage field that defaults to windows-1252, so the existing rows keep their meaning. refusesLine sets it with text::setAnsiCodePage, and a qScopeGuard resets it to windows-1252 afterwards so a GBK row cannot leak into later rows. The new row puts "A\x81 B" in column 36 with column 35 set to 1. It expects a reason containing "bytes that are no text in code page GBK". Whether the loader already produces exactly that wording still needs a look.